The comment above the sums in FitAt says the crowded-edge case (no dip, most fits) "has a loop of its own". Yet the same comment says shape values are read first and summed afterwards, which implies more than one pass. The comment should describe that path accurately.

The comment before the accumulators in FitAt names what is summed: for g, its sum, squares, times u and times y, and the same for the dip's d, plus g d. It then says the crowded edge alone gets one loop of its own. Its next sentence says the shape's values are read first and only summed after, because a loop that may call Shape beyond its table cannot keep the sums in registers, and summing through memory took twice the time. Those two claims don't fit together. The crowded-edge path is probably a read pass followed by a summing pass, so "a loop" is wrong.

The behaviour is right; only the wording is misleading. A reader trusting "a loop" might fold the passes back into one and lose the register-held sums. So I'm changing it to "loops of its own" and dropping "whose sums stay in registers", so the reason for the split sits right beside the claim. No logic changes, so no test is needed. I still want to check the loop bodies below so the plural matches what is really there.